Averaging large pictures gives wrong bytes. When `Image::scale` or `Image::shrink` (with averaging on) works over a very large area, a flat white picture can come out dark instead of white. Examples are a 4105 × 4100 photo that GLU takes at 4096 × 4096, and a 4101 × 4101 shrink block. Very wide single rows and gigantic areas also break. Each output byte should be the mean of the bytes it covers, rounded to the nearest byte, at every size the API accepts. Textures built from big photos depend on this.

`Image::scale` picks its sum type today by checking whether 255 × width × height fits in 32 bits. If it does not, it uses 64 bits. Row sums across a source row are always `std::uint32_t`. The rounded quotient is estimated through a double reciprocal and then corrected by one step either way, with `q * area` computed in 64 bits. `Image::shrink` with averaging keeps its block sums in plain `unsigned` and divides by `count` after adding `count / 2`.

The overflow is in the rounding term. A 32-bit sum of 255 × area can still wrap once area / 2 is added to round it. That happens from 16,810,049 pixels up to 16,843,009. A 4105 × 4100 white picture lands in that range, so `n` wraps and the byte comes out near zero. `shrink` has the same flaw in `unsigned` for a factor of 4101 and up. Three other limits are also wrong. A row sum can pass 32 bits on its own: 255 × 16,843,010 does. Nothing handles 255 × area past 64 bits, which happens beyond about 2^56 pixels. And 64-bit `q * area` would no longer be right if sums ever become wider.

I want one rule for both functions. A small helper will compute 255 × count + count / 2 exactly in an unsigned 128-bit type. It then hands the caller a zero of the narrowest type (32, 64 or 128 bits) that holds that value, and the caller instantiates a template on it. I keep narrow types where they fit instead of always going to 64 or 128 bits, because the inner loops are faster that way. `shrink`'s averaging moves into a templated `shrink_with`. `scale_with` gets a second parameter, `Row_sum`, since a row's weights add up only to width and nothing is added to them. When the output sum is 32 bits the row sum fits 32 bits as well, so an `if constexpr` only considers 64-bit row sums for wider output sums. That avoids a useless instantiation.

The quotient step needs rethinking for 128-bit sums. I will make the reciprocal smaller by a factor of 1 − 2^-40. The double product's relative error is a few units in 2^-53 and the quotient is under 256, so the estimate is then the true quotient or one below it, never above. A single test, `n - q * area >= area`, computed in `Sum`, raises it. This removes the downward branch and the 64-bit product. Exact whole quotients must still round correctly. An example is 25 pixels of k and 24 of k − 1 in a 7 × 7 picture: adding area / 2 makes `n` exactly 49k.

Some index arithmetic is done in `int` and could overflow on large pictures: `y * out_stride`, `dy * in_stride`, `x * pixel_bytes`. I will widen all of it to `std::size_t`, including in the non-averaging `memcpy` path. I will also accumulate each component in a local register instead of through `sum[c]`, which the compiler might treat as aliasing the pixels. The 128-bit type needs `__extension__` to build without pedantic warnings. The comment in the texture code about what GLU does with unscaled sides should be checked while I am in this area.

Tests should pin down several things. A flat white picture must stay white through `scale`, at sizes just inside the wrap range: 4843 × 3471, 4105 × 4100, and 65537 × 257. Scaling a 16,843,010 × 1 row to one pixel exercises 64-bit row sums. `shrink` with white blocks of factor 4101 must stay white. The 7 × 7 rounding case should cover every k. A mipmap test with a white 4105 × 4100 grey photo should catch the dark texture from start to end.